The runtime has two message-box entries: one for the program's own Windows-1251 texts and one for UTF-8 texts such as file paths. Each can be given its own handler. When only the first is installed, a UTF-8 path goes through the code page and loses letters Windows-1251 lacks, so "Übersicht" arrives with a "?". Every test fixture wires up its own capture and converts differently. The runtime should have a single box function that always receives UTF-8, with both entries reaching it. Tests should then record boxes one shared way and see the same readable text.

In the containers fixture, the constructor installs a lambda through `rt.setMessageBox` that pushes "caption: text" strings into `boxes`, a vector of strings. It copies the raw bytes without converting them. Elsewhere, the scheme fixture installs two handlers and converts the 1251 one with `cp1251ToUtf8`. The app fixture converts and keeps the owner, and the math-parse fixture keeps the owner but does not convert. Four copies of the same idea split between two encodings: the containers and math-parse fixtures keep the raw bytes, and the scheme and app fixtures convert. The cause is the split in the runtime: `setMessageBox` for 1251 and `setMessageBoxUtf8` for UTF-8, with a fallback that squeezes UTF-8 through the code page.

I'm collapsing that split. There is one installable box that takes UTF-8, `messageBox` converts its 1251 arguments before calling it, and `messageBoxUtf8` passes through unchanged. The Qt side likewise keeps only `qtMessageBox`, now documented as UTF-8. I could update each fixture's lambda in place to match, but that repeats the same four lines everywhere and invites drift again. Instead, the test support gets one capture helper and one recorded-box type, and every fixture calls it with its runtime and vector. The app test needs to run extra code at the moment a box appears, to check whether top-level windows exist, so the helper accepts an optional hook.

For the containers tests, `boxes` becomes a vector of the shared box type. The three assertions that compared it to `kRefusal` strings now compare a small `said()` accessor that rebuilds "caption: text" from each entry. This keeps the expectations as they are, with no rewrite of the refusal constant. One point still needs a look: captured text is now UTF-8 instead of raw bytes. If `kRefusal` holds non-ASCII characters, it may need to be spelt in UTF-8.

Tests should pin down a few things. The desktop-calls test should show that both entries reach the one box in UTF-8: the path keeps "Ü", and the 1251 "Итог" arrives converted. The containers tests should also show that the refusal-box counts stay the same: three, four and one in the three container scenarios.